What a single outside event writes to clients should go out together at the end of that event, with one send per connection, rather than piecemeal. When such a send fails, that connection should be logged and closed like any other failed send. Other clients must still be told about the close.

Today every outside event is bracketed by EventScope. Its destructor only clears m_inEvent, so nothing at the end of an event hands the accumulated output to the kernel. The network layer probably buffers per connection, so a flush at the event boundary gives one send per connection. The destructor is the natural place for it because every event passes through the scope and events never nest. Flushing inside BroadcastFrame or after each write would bring back the many small sends. I flush before clearing m_inEvent so that any closes it triggers still happen within the event.

A failed flush calls CloseSlot, and that close probably writes announcements to the remaining clients. So I loop on m_network.flush() until it reports no failures, and those announcements go out in the next round. A reported slot may already be closed or may not be a client slot, so I skip it unless it is a live client slot. Otherwise I log a SendError under Connections and close it.

Tests should check three things. An event that writes several frames to one connection produces a single send. A failing send is logged and closes only that slot. The others still receive the announcement of that close in the same event.